The test tables under data/ are each read by their own hand-rolled loop. The deck rules test has a private reader and unescapes only \r, \n and \t in read-back rows. The plan, command-line and contract tests each repeat a loop that splits at " | " and silently drops any row whose field count is off. The project already has a shared table reader with full escapes. Every data-driven test should read its table the same way, with one set of rules for comments, empty lines and escapes, so a wrong row or a missing file cannot quietly change what is tested.

Today TestDeck3dRules has its own anonymous `table()`. It reads through `golden::read(name)`, skips empty and '#' lines, and splits at '|'. `readBack` then rewrites "\\r", "\\n" and "\\t" with chained `replace` calls. That handles neither \| nor \\ nor \uXXXX, and it does not read escapes the way the documented `unescapedField` in the shared header does. The other three tests open their file with QFINDTESTDATA, split at " | ", and keep a row only if it has exactly 3 (or 7) fields. A malformed row therefore disappears, and only the row count gives it away. The shared `dataTable(path)` already does the escaped '|' form and aborts when the file is missing, but it cannot split at " | ".

I am giving the shared header a second overload, `dataTable(path, separator)`, which splits at the separator as written with no escapes. The line reading (open, abort if missing, skip empty and '#' lines) moves into a `dataLines` helper that both overloads use, so the skipping rules cannot drift apart. I don't add an escaped form that takes a separator. The " | " tables hold command lines and contract rows, where a backslash should probably stay literal, so applying escapes there could change meaning. In the deck rules test, `readBack` now takes `r[2]` as it comes, because the escapes are already resolved. I still need to check that read-back.txt and size-rules.txt hold no stray backslash that the fuller escape set would now read differently.

Paths go through `JM_TESTDATA`. That must be defined for each of these test targets, so the build files need a look. The field-count filter is gone. A short row could now index past its end instead of being skipped, so the fixed counts must hold: 33 rows in size-rules, 14 in read-back, 14 in plan-numbers, 9 in command-lines and 4 in contract. The `<QFile>` includes may no longer be needed.